Several test suites that open score windows (score engine, score, edit mode, edit mode with the real engine, shuffle) each repeat the same setup and teardown. Each one builds a main window over its own test home with a songs folder, runs with no printer installed, scripts the message boxes, and on teardown drops the window, frees the master settings and restores the printer state. The copies already differ in small ways, and every new suite has to copy them again. I want this setup in one shared place, with the same behaviour, so that each suite only declares what is special to it.

Each of these fixtures declares its own home, message boxes, chooser, editor pointer and songs path. In SetUp each one ensures the Qt application, turns the printer off and makes the songs folder. TearDown resets the editor, calls FreeMaster and restores the printer state. The Score and ScoreEngine fixtures also carry an Editor(args) helper that builds TSmfEditor from EditorOptions. The two edit-mode fixtures don't use it and construct the editor inline. I'll move all of this into one base class in the shared test helper header, next to MakeSongsFolder and EditorOptions. That header needs the includes for svxmaster (for FreeMaster), msgbox, qtprinter, gtest and memory.

The teardown order is the subtle part. Derived fixtures like Score and Shuffle own objects the window's options point to: dialogs, a player. So the base TearDown has to reset the editor first, then call FreeMaster, and it has to be called at the start of the derived TearDown. Only after that does a derived fixture clear its engine factory or dialogs. Shuffle's player is a member of the derived class and is destroyed after the base TearDown has run, so it outlives the window.

Suites that only open files can drop SetUp and TearDown entirely. The ones with extras call the base first in SetUp and keep only their own members, such as song and dialogs. The edit-mode Open functions switch to Editor(). No new test is needed. The existing tests passing unchanged shows the behaviour is the same, and a wrong teardown order would probably show up as a crash in Score or Shuffle.